Reading a handling file and saving it again changes lines the player never touched. A line with fewer than 32 values gets default values filled in, any values after the 32nd (a sibling game writes more) are thrown away, and a comment after the values is lost. Lines that open a sibling game's own sections are taken for vehicles. A save should give the game back exactly what was read: missing fields stay missing, extra values and trailing comments are kept in place, and foreign section lines are not treated as vehicle data.

Right now `splitHandlingTokens` keeps only the first `kHandlingFieldCount` values and just counts the rest. `checkedValue` returns the field's `defaultValue` when a line is shorter. `appendHandlingLine` always writes all 32 fields. `classifyHandlingLine` cuts the line at its first ";" and drops everything from there on. So a short line comes back padded with invented defaults, a long line comes back cut to 32 values, and a line comment vanishes. The reader still reports the wrong count as an error row, but the data the player saves is no longer what was read. `RowName` also falls back to the name field's default when a line has no tokens, which is another invented value.

The fix is to stop inventing and stop cutting. I keep every token as a string_view into the line and set `count` from `values.size()`. For a missing index, `checkedValue` returns the empty text. `readHandlingRecord` copies the tokens past the 32nd into the record's `extraValues`, stores `valueCount`, and takes the comment as a new parameter that goes into `trailingComment`. Because the second overload refills a record that may be reused, it has to clear `extraValues` before assigning. For an empty line, `RowName` now uses an empty name instead of a default. The old header comment justified dropping extra tokens to cap memory. With views, a long line costs a vector of views, and every value, the extras included, is copied into the record's strings. I accept that so nothing is lost.

I could have kept filling defaults and only written back what the line had. But then the record would hold values the file never contained, and editing would hide the gap. Empty fields are honest. `writtenFieldCount` decides how many fields a line gets: the ones it had, plus any filled since, up to the last filled one, and all 32 when there are extra values. `firstMissingValue` lets a save refuse a record whose empty field would shift the values after it. `defaultValue` stays as a neutral value and is no longer put in place of a missing one.

When writing, `appendHandlingLine` emits the written fields, then the extra values, then a blank and the comment. There is one edge: the reader only treats a line as data when it is longer than `kHeadLength` and has no ";" inside that head. A record holding only a short name would be written back too short to read as a vehicle. So when there is no comment and the written part is at most `kHeadLength` long, I pad it to `kHeadLength + 1`. With a comment I don't pad, since the comment follows after a blank.

In `classifyHandlingLine`, I store the comment from the ";" on. A line whose first value starts with one of "!$%^" is marked `isForeign` and is not data. How the file reader and writer carry those foreign lines through still needs a look, as do all callers of `readHandlingRecord`, which must now pass the comment. `HandlingLineClass` needs the new members.

Tests should pin down four things. A 31-value line reports "count: 31 values" and leaves the missing field empty. A 33-value line reports its count and keeps the extra "9". A sibling line with four extra values reads and writes back to the same values and comment, compared by tokens joined with single blanks. A foreign section line is not read as a vehicle.